The whitespace skip inside ParseLeadingNumber is slower than it needs to be. It runs on every peek, usually over digits, and each step indexes the string and tests for blank, tab and line feed separately. Make it cheaper while keeping exactly the same characters skipped and returned.

Right now peek loops while i < n and text[i] equals a blank, a tab or a line feed. That calls QString::operator[] up to three times for every position, and each call may carry its own bounds assertion. Then it indexes once more to return the character. Most calls land on a digit, a sign or a point, so paying three comparisons to find out it isn't whitespace is wasted work in the hot path. I'll take constData() once, read each char16_t a single time, and put a cheap test first: if c > u' ', it can't be any of the three skipped characters, since tab and line feed both sit below the blank. Only characters at or below the blank go on to the three-way check.

The set of skipped characters stays the same. Carriage return and other control characters still stop the scan and are returned as they are. At the end of the string peek still returns u'\0', and i is left at n or at the first non-skipped character, just as before. A test should cover leading runs of mixed blank, tab and line feed before a number, a carriage return that is not skipped, a string that is all whitespace, and an empty string.